HudLayer has grown into one large class. It holds the pop-up queue, the code that builds and shows every screen, and its own layer duties, all in a single interface. That makes it hard to read and to change. Callers should reach queue operations and screen-opening actions through clearly separated parts of the HUD. The behaviour should stay the same, and the existing neighbour-welcome test should keep passing.

Today HudLayer does everything itself. openScreen builds a screen through HudScreens::make and reports a kind nobody registered as not yet available. It also positions the screen, calls appear on pop-ups, and then queues it, queues it at the front, or adds it as a direct child. A long run of show… methods sit on top of that, and the pop-up queue accessors getActivePopUp and getPopUpQueue sit beside them. I'm moving the queue behind a popUps() part and the screen openers behind an openers() part, so each concern has its own surface. This is better than adding more helpers onto HudLayer, which would only make the class bigger.

Because the methods move, every caller has to follow: this test, and also the InfoMenu, Purchases, QuestMenu and ShopMenu tests. Here displayNeighborWelcomeAndName goes through openers(), and both getActivePopUp checks go through popUps(). Callers inside HudLayer itself probably need the same edits, and that still needs a look. The test should keep pinning down the same behaviour. The welcome waits in the queue ahead of a later notification. Its "ok" closes it even while the tutorial holds the other buttons. After that, the queued "Next" notification becomes the active pop-up.